Comparing two sites for a staged publish is slow on large sites: each file tends to be read once for the check and again to hash it, so a live file's bytes get fetched twice. Each site should be read once. The stage titles in reports should also say what each stage does.

Today PathChanges keeps its changes in a std::map keyed by path, and All() hands that sorted map to callers. The site reader around it is moving to one fetch per file: the fetch is widened, the body is hashed there, and a live file too large to keep gets an unknown digest. It also moves most of its own per-path stores to std::unordered_map. With thousands of paths, ordered lookups are pure overhead, so I switch m_paths and the All() return type to std::unordered_map as well. This header probably needs its own unordered_map include rather than getting it through the site-read header; I still need to check that. The catch is ordering. Anything that walks All() and expects paths in sorted order, such as PlanStages or report output, now sees hash order. Those callers still need a look, and probably need to sort where the order is visible.

StageTitle's strings become actions ("upload the files NEW adds or changes", "delete what NEW no longer names"), and stage 4 no longer mentions a grace period. So the comment here should describe what each stage does rather than quote names.

Tests should pin the four titles exactly. They should check that staged output is the same whatever order the unordered map iterates in. They should also cover Content::Same treating equal sizes as the same bytes when either digest is unknown.